Two paging test suites each define the same start time, the same per-record counting value and nearly the same routine to write a test file of counting records. The copies can drift apart. The file-building belongs once in the shared byte-level test helpers, so both suites write identical files.

Both paging suites carry their own kStart, built with oleDateFromParts(2026, 12, 7, 10, 0, 0). Each has a valueAt returning k + 0.25·c and a makeFile that writes a header plus records through nvbytes::write, header and records. They differ in tags, and the second makeFile also defaults channels to 2. One generates "CH0", "CH1", … per channel. The other passes a fixed list, "TT101", "PT202", "FT303", whatever the channel count. I want one start constant, one counting function and one writer in the nvbytes helpers, and both suites reduced to thin wrappers.

I state the start as a literal day count, 46363 plus 10/24, so it can be a constexpr. That probably also keeps this header independent of the viewer's date code. I need to confirm it equals what oleDateFromParts gave, or every time assertion shifts. Values k + c/4 are exact in a float only up to 2^22 records, and the comment should say so. Generated tags replace the fixed list, so the second suite's tag checks, if any, need a look. The existing page tests, still comparing pages bit for bit, are what should pin this down.